When a game made on Windows ends by starting the next game's .exe, the engine reports the program as missing and stops, even when that next game's scenario folder sits beside it. Linux players can't continue a series. Such a command should lead on to playing the next game.

Right now startProgram turns a path starting with "..\" or "../" into one under StartDir. If fileExists fails, it reports a non-fatal missing file and returns. The test rows show that a game2.exe lying on disk still has to lead on as "a program for Windows". So the missing program is not the real cause. What matters on Linux is whether the next game's data folder sits beside the program. For game2.exe in next/, that is data_game2. I put that check in a helper, nextGameName in platform/Launcher, and only report the file as missing when both fileExists and that helper fail. When the helper succeeds, the flow goes on to the existing launch path.

Edge cases the helper has to handle: letter case is ignored in both the folder and the .exe name; only a name ending in .exe maps to a game folder; and no matching data_ folder means the usual missing-file report. The existing launch path probably also has to use the helper so that LaunchDir points at the folder that holds the program, but I still need to look at how it picks the target. The test should pin LaunchOnClose, the window closing once or not at all, no reports or one, and LaunchDir for the rows that lead on.